Every sync of an upload should run on the upload's background job, never on the caller's thread. Today the job only does a data sync while the file arrives. Starting the write-back, the sync made before the file's name appears, and the sync of its directory afterwards still run on the caller's thread, and that thread is the server loop. A slow or failing disk can stall the loop there. I also want each of these syncs to report its failure back, so a failed write-back or file sync still fails the commit. A directory that cannot be synced should only be logged.

Today a follow job (kFollow) can do only one kind of sync. When `Sync` sets `j.sync`, the worker's next slice calls `FOps::Fdatasync` with the lock released and records the first error in `j.sy`. Any other turn reads and hashes a slice. There is no way to hand the job a range to start writing back, to ask for a full fsync of data and metadata, or to give it a directory to sync. Because of that, the caller has to do those syncs itself, on its own thread, which is the event loop.

I'll make the job carry three kinds of pending sync work. The first is a write-back range: a start and an end, with an end of 0 meaning none. The second is the existing sync flag plus a flag saying whether it must be a full fsync. The third is an owned directory descriptor, -1 when there is none. Requests merge instead of queueing. A new write-back range widens the pending one to cover both. A full-sync request stays set until the sync runs, even if a later plain request arrives. A new directory replaces the pending one and closes the old descriptor. The entry points take the lock, check that the job is valid, and enqueue it if it is idle. The directory request must close the descriptor it was given when the job is out of range or no longer valid, because ownership passes at the call.

In the worker, a follow job does one pending sync per turn, in a fixed order: write-back first, then the file sync, then the directory. That order keeps the directory sync after the file's own sync when both are pending. Any pending sync takes the turn ahead of hashing, so a commit waiting on a sync is not held up behind slices of a large file. I'll split the current body of `Work` into two helpers, one for a sync slice and one for a hash slice. Each keeps the same rule of holding the lock on entry and exit and releasing it around the system call. `HasWork` must also count a pending write-back and a pending directory, or such a job would never be queued.

Errors need care. A write-back that fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP only means the file system cannot start it, and the next sync covers the data anyway, so those are ignored. Any other failure goes into `j.sy` if no error is recorded there yet, so the commit can fail on it. The directory sync reports through its own field, which the new request clears and the run overwrites. That keeps a directory failure out of `sy`, and it gets its own accessor. The directory descriptor is closed right after its sync, outside the lock. `FreeJob` also has to close a directory that is still pending. While I'm there, default member initializers for `h` and `dir` replace the manual `h = -1` in `FreeJob` and `Take`.

The file-handling side still needs a look. It probably has to route its commit-time sync (likely the full kind), its write-back hints and its directory sync through the job. It then waits for the results before renaming and logs a directory failure instead of failing on it.

The test should hold the job while a file is written, so requests merge into one write-back and one sync, and then count the sync calls. A large file should show two while it arrives. Commit should add one more, or two when the directory sync is the one that fails. No sync call should land on the caller's thread. Failing each sync in turn with EIO should fail the commit and leave no file, except a failed directory sync, which leaves the file committed and adds a log line. The server fault walk should also check that no sync runs on the loop.